The playthrough test file, and a few other test files, have grown hard to read. Many lines run well past the width the rest of the code keeps to. The input helpers inside the playthrough test class spell out the same xdotool arguments again and again. One scroll position is a bare pair of numbers rather than a named spot like every other place a finger goes. There are also two typing helpers where one would do. I want these sources tidied to the usual width and made easier to follow, with the game driven exactly as it is today: the same taps, keys, swipes, screenshots and checks.

Today the test class carries a static `xdotool` runner plus `tap`, `type`, `key`, `typeLines`, `scrollSetupToTheEnd` and `swipe` as members. None of them touch any member state. `xdotool` is already static and the others only call it, so they only crowd the class that owns the X connection, the game process and the event log. `tap` and `swipe` each rebuild "mousemove", x, y through the `at` helper. `scrollSetupToTheEnd` hard-codes "195" and "600" as strings. That is the one place a coordinate lives outside the `Spot` namespace, whose comment says it lists where a finger goes. The screen size is a `QSize phone` that every use has to unpack with `width()` and `height()`, which is part of why the `grab` lines run so long.

I'll move the input helpers into the anonymous namespace as free functions and turn `at` into `moveTo`, which returns the whole "mousemove x y" triple. That way `tap`, `swipe` and the scroll all chain onto it. The scroll point becomes `Spot::scrollArea` at the same 195, 600, marked as a setup spot. Then the scroll is just `moveTo(Spot::scrollArea)` followed by the same click-repeat arguments. The screen becomes two plain ints, `width` and `height`, used directly by `grab`. Since names like `width`, `height` and `type` now sit at namespace scope, I need to check they don't shadow anything the class uses.

For typing, I'll keep one `type` that takes a list of lines and presses Return between them, and drop `typeLines`. The single-string calls become one-element lists, so no Return is sent for them and behaviour is unchanged. I could instead keep two overloads. But a list of one is honest about what happens, and the comment about xdotool typing a newline as nothing then sits on the only typing function.

The rest is reflowing to the project's width without changing meaning. I'll name intermediate values where a wrapped line would be ugly: the `search` argument list and the `shown` and `drawn` lambdas in the game start, the intern-atom `cookie` in `quitGame`, the `turn1Ms` duration, and the `face` point for the own-words check. The XDG loop gets a local `QDir home` so its lines get shorter.

In `shot` I'll build the file name by concatenating the padded step, a dash and the name, rather than chaining two `arg` calls. The result is the same for the names used, and a name holding a percent sequence was already left alone by the second substitution. The other test files get the same treatment for their long lines. A loop that creates a refused file and asserts on it gets braces and a named `path`. The band rows get `max` and `min` constants so the table fits. An explicit `std::unique_ptr<AudioPlayer>` becomes `auto`, which probably deduces the same type from `createPlayer`; I'll confirm that.

There is nothing new to test, because nothing is meant to change. The check is that the playthrough still runs as before. It should reach the same events, save the same numbered screenshots under the same names, and pass the timing and own-words comparisons. The audio and band tests should pass untouched. If a swipe or scroll misbehaves, I'll compare the xdotool argument lists from `moveTo` against the old ones. They should match word for word.